Global_Open runs on every incoming message and reads each line with a string search for every keyword: HTTP, BUY, SELL, ENTRY, STOP, SL, TAKE, TP and TARGET. Most lines hold none of these, so nearly all of that searching finds nothing. Parsing should cost less per line, since this is a hot path. The parsed fields must stay exactly as they are for every input: price, type, stop-loss, targets and symbol, including lines with links, parentheses or stop orders.

For each line, Global_Open calls holds several times. It searches for BUY and SELL once to decide whether to call direction_price, then again to set f.type. names_stop_loss searches for " STOP", then STOP and SL. The target check goes through holds_any with TAKE, TP and TARGET. Each call runs a memchr-driven search over the line. A keyword can only occur in a line that contains every one of its letters. One branch-free pass with letters_of gives a 26-bit mask of the line's capital letters, and each keyword's mask can be worked out at compile time through the consteval Keyword. With those, most absent keywords are ruled out by a single AND before any search starts.

I will compute letters once per line and pass it to the three-argument holds. names_stop_loss takes the mask too, for its plain path. The path that builds a new string through without_stop_orders keeps holds_any, because that string is rare and is not the line itself. I will also keep buy and sell as booleans so neither is searched twice. There is one subtle point. After cut_before_parenthesis, line is a prefix of the original line, so the original's mask is a superset of the prefix's letters. The helper allows a mask taken from a text that contains the searched text, so the TAKE/TP/TARGET check stays correct. I will say so in a comment.

Non-ASCII bytes and lower-case letters set no bit, because the offset from 'A' falls outside 26. That matches what holds already does, since its matching is case-sensitive. Lines are probably upper-cased before they get here, but that still needs a look. Tests should pin down identical output across many cases: lines with and without each keyword, an HTTP line that holds BUY, a line holding both BUY and SELL (SELL wins), ENTRY used only when the price is empty or "0", a stop line with " STOP" orders, and a stop-loss value followed by a parenthesis that is then followed by a target keyword.